Callers of the string table sometimes keep the view returned by st_get across later calls. After any set, delete, clear, push or pop, that view may point at text that has shifted or been overwritten. Today nothing catches this. The stale view usually still reads plausible bytes, so the fault shows up far from its cause. Two things are wanted. First, a checked way to refer to an item that is refused (error 141) once the table has changed. Second, a debugging build in which holding a view across a change reliably reads freed memory, so such bugs surface where they happen.

At present the table keeps all texts in one fixed block, g_blk, with counts, lengths and text laid out together. st_get returns a pointer and length straight into g_text. The header already says such a view is valid only until the table changes, but nothing enforces that. st_set, st_del and st_clear memmove texts in place. A caller holding an older StrRef therefore still reads bytes inside the same block, which now belong to a neighbouring item or are stale. Neither a sanitizer nor a crash flags it, so the misuse goes unnoticed.

I want to attack this from two sides. The first is a generation-checked handle. A counter, g_change, goes up on every change and is never reset, so a handle taken from an earlier table, before st_done and a new init, stays refused. st_handle packs the group and index as g * kStrItemsMax + i together with the current count. st_view refuses a handle with sr_err(ier::INTERNALERROR) when it is empty, when the count differs or when the table is gone. Otherwise it simply goes through st_get. I bump the counter on every change, not per item: any change moves the texts after it, so a per-item check would be wrong. If the counter wraps to zero I set it to 1, so that zero can mean "no handle". st_handle checks i against kStrItemsMax rather than the group's current count. A handle to a slot that is not yet filled then views as empty, which matches st_get's behaviour beyond the count.

The second side is the moving-stores build, gated on kMovingStores. Before each change, move_texts mallocs a fresh area big enough for the result, copies the used text, frees the old area and points g_text at the new one. Under ASan a stale view then hits freed memory exactly where it is read. The original text part inside g_blk, which sits at g_len + kStrItemsMax, must never be passed to free. Both move_texts and drop_moved_texts test for that. st_done frees the moved area before releasing the block and also bumps the counter. The size passed in from st_set is text_total - old_len + t.n, and move_texts never sizes below the bytes already used. I allocate one extra byte so a zero-size request still gets a real pointer.

One subtlety is st_set's own-text case. in_table decides whether the incoming text lies inside the table, so that it is copied to g_copy first. With moved texts that test has to cover the heap area too, up to and including g_text + g_off[g_total]. Otherwise setting an item from st_get of another item would read freed memory. That copy already happens before move_texts runs, which is the order I need. st_del and st_clear call move_texts(0) before their memmove, so the move uses the current used size. The push and pop paths probably go through st_set or st_del, but that still needs a look, because the test expects a handle to be refused after both.

Scratch strings have the same problem, and the companion work seals released scratch by filling and poisoning it. That belongs to the scratch file, not here. The procedure table likewise gains handle lookup elsewhere.

Tests should pin down several things. A handle views its item until a set, and reading it changes nothing. After a set of the same item, or of an item in a different group, the handle is refused while st_get fetches the new text. Delete, clear, push and pop each refuse it as well. An empty handle is refused, and an out-of-range group gives no handle at all. In the moving build, the item's pointer differs after an unrelated set while its text survives intact.